Casting a text value to a fixed-width text type always copies the string, even when it already has exactly the target width. This is common for slices of packed fields and for stored columns. The cast should return such values as they are, without a copy, and give the same results as today.

Right now CastText reads the width with WholeOr(1, -1) and rejects widths over kMaxTextBytes. After that it builds a std::string s from the argument in every case, using Text(0) for text or AsText otherwise, and then pads, truncates or returns it. So a text input whose GbkLength already equals the width still gets copied into a new string and re-wrapped as a result. For wide packed fields and stored columns that adds up. My plan is to add a branch for text inputs with a non-negative width, working on the string_view directly. When the length matches, I return c.value(0) through ResultValue, which probably keeps the original storage. Otherwise the branch does what the old tail did (pad with GbkPad on the right, or truncate with GbkSubstr) but on the view, so there is no intermediate copy.

A negative width means no width was given. That case, and non-text inputs, still go to the old path. One case needs care: when pad is false and the text is shorter than the width, the result must be the text unchanged, matching the old behaviour. Length has to be measured in GBK characters, not bytes. Tests should cover: exact-width input returning an identical value, padding, truncation with multibyte characters, the short no-pad case, and non-text inputs.